Turning an ASCII log into its binary frame parses each log twice. Deciding that a candidate is a complete log already finds its name, its row in the log table, the week and milliseconds of its header, whether the header is the short one, and where its body starts and ends. Decoding then throws all of that away and finds it again from the raw bytes. The name lookup and the header scans also do more work per byte than they need to. I want each log parsed once, with the same logs accepted and rejected and the same frames produced, so ASCII input reads faster.

Right now judge_hash, judge_percent and judge_angle check a candidate and answer only a verdict and a length. decode_log takes the bytes, the length and the form, and starts over. It calls name_at, which calls row_of, then calls row_of again on the same name. For the comma forms it walks the header once more, looking for ',' and ';', and reruns week_text and seconds_text, ignoring whether they succeed. For the abbreviated form it finds the header line again and reruns angle_header. row_of is costly in itself: for every table row it calls std::strlen before it compares anything.

The cause is that the judge keeps nothing it learns. I could make decode_log's own scan faster, but it would still repeat the judge's work. The better fix is for the judge to record what it finds in a small struct: the row, week, ms, shortf, whether the body is in lines, and the body's start and end offsets. decode_log then takes the bytes and that record. name_at gets an out-parameter for the row, and header_end writes week and ms straight into the record rather than into throwaway locals. A single judge_log dispatches on the form. The three public judges become thin wrappers that pass a record nobody reads, so their verdicts do not change. The record is meaningful only when the verdict is complete, and decode_log must only be called in that case.

The offsets have to match what decode_log used to compute. For the comma forms the body used to start at ';' plus one and run for len - 9 - (i + 1) bytes. Setting body to semi + 1 and bodyend to j.len - 9 gives the same span, and crc_end checks that the eight hex digits follow the '*'. For the abbreviated form the old code measured the header line against len, while the judge measures it against cap. So body is lf + 1 when lf < cap and cap otherwise, and bodyend is the length at each point where the judge returns complete. I'll route those returns through a small lambda so none of them misses the assignment. When the header line has no LF and the input ends, n is at most ascii_longest, so cap equals n and the body is empty, as before.

For row_of I'll build a compile-time table of name lengths and check the first byte before the memcmp, which drops strlen from the hot path. The SSE2 body_end and the per-byte header_char loop move into a shared scan header. The other ASCII reader can then use the same scans, and field_end can take over the header field loop. body_end loses its quote argument, since its only caller starts outside quotes. Afterwards header_char, the local body_end and the simd include are no longer needed here.

Elsewhere, every caller of decode_log, probably the pump, has to keep the record from judge_log and pass it in. Its declaration and comment change to match. I still need to check those call sites so that none decodes from a record left over from an earlier candidate.

A test should pin down that body_end, field_end and comma_at agree with plain byte loops for every start and end over random buffers. The buffers should be full of '*', '"', ',', ';', control bytes, DEL and high bytes, and each allocated at exactly its length so the sanitizer build catches any read past the end. The existing random mixes against the reference should still pass unchanged, which shows the recorded offsets give the same frames as before.